The sellers configuration screen leaves too much of its own bookkeeping to the dialog that shows it. The dialog owns the database transaction, catches database errors, decides when to merge after another station saves first, and ends the grant that opened the screen. The users screen repeats the same arrangement. I want the sellers logic to handle a whole visit by itself: open cleanly even when there is no connection, report whether it is open and has unsaved edits, and say how a save ended (done, refused because an active seller has no key, or conflict with a message). Closing must keep nothing and leave no transaction open on the shared connection.

Right now `ConfigVendedores` takes a `db::Database&` and a `db::Transaction&` that someone else owns, and it exposes three loose steps. `guardar()` runs the delete and write procedures, `fusionar()` re-reads with `kSelect` and merges through `staff::fusionar`, and `cerrarSesion()` ends the grant. `abrir()` only loads the rows and clears `borrados_`. Everything around those steps lives in the widget: when the transaction starts or rolls back, what counts as a conflict, and when to re-read. That is probably why the dialog file includes `db/Database.h` and `db/Error.h`. The users logic in `Usuarios` has the same shape, so the orchestration is written twice.

I'm going to make the class own its transaction, constructed from the same database, so the constructor takes only `db::Database&`. `abrir()` first clears the held deletions. If the database is not connected, it clears the rows as well and returns, so nothing from an earlier visit shows. Otherwise it restarts the transaction and reads, and the read becomes its own private step. A new close operation rolls back whatever is still active, drops rows and deletions, and, only while connected, ends the grant inside its own guarded transaction that it commits. Two small queries let the dialog ask whether the visit is open (the transaction is active) and whether anything is pending (held deletions, or changes in the row set).

Save becomes one call that returns a result. It checks for an active seller without a key first. If it finds one, it returns a refused state carrying that row, before any write. Otherwise the procedures run under a `db::TransactionGuard` set to restart on failure. That way a failed attempt keeps the edits held and leaves a fresh transaction for the next try. If a `db::Error` is not a conflict, or the transaction did not come back active, I rethrow. On a conflict I re-read in the fresh transaction and merge, so the next save cannot write back rows read before the other station saved. The result is a conflict state plus a notice built from the merge, and that notice depends on whether the error was a lock timeout. On success I start a new transaction and re-read. The default-constructed result means done.

I could have kept the transaction in the dialog and only moved the try/catch inward. But the real gain is that the visit's lifecycle becomes testable without a widget, and that the users screen can share the same contract. So I'm making the same change in `Usuarios`, whose save first drops blank rows instead of refusing. I also need to check that `activoSinClave`, `esConflicto` and `avisoFusion` exist with the signatures I use, and to declare the result type somewhere shared. The notice type now lives in `messages::` rather than `base::`, so the local `aviso` helper and `avisoSinClave` follow it.

The dialogs have to stop constructing a transaction and drop the database includes. They should call close on every exit, probably through a `QScopeGuard`, and branch on the save result. That dialog rewrite also moves them onto the shared touch dialog base, though that part is separate from the logic.

Tests should pin down several cases. Opening while disconnected empties the rows and reports not open. A refused save returns the offending row and writes nothing. A conflict keeps edits and deletions held, leaves the transaction active and carries the merge notice. A successful save re-reads and clears the held deletions. Closing rolls back and leaves nothing pending, and while disconnected it skips the grant call without throwing.